Text (ASCII) STL files cannot be loaded today. The reader treats every STL as binary, so a file that begins with "solid" has bytes 80–83 taken as a facet count, and the load fails with "failed reading facets". Many tools export text STL, so users have to convert these files before they can use them. Text STL should load and give exactly the surface its binary twin gives, with the same vertex merging. A malformed text file should fail with one line that names the file. A binary file whose header happens to start with "solid" must still be read as binary.

Today loadObjFromSTL reads a header into head. It works out the file size, or for a pipe reads everything into data and takes the size from there, and from then on it treats the bytes as a binary STL: an 80-byte header, a little-endian count at 80..83, and 50-byte records. A text file fails in that path, which is the "failed reading facets" the current test expects. The fix should not fork the whole reader. Merging corners within 1e-4, the edge sampling, and the checks on non-finite values all sit after the binary stage. If I turn the text into a binary image in memory and then continue down the existing path, the text and binary versions of the same solid come out bit-identical by construction.

Detection is the delicate part, because binary exporters often write "solid" into the 80-byte header. I skip leading whitespace and require "solid". If fewer than 84 bytes are available it has to be text. Otherwise I read the count at 80..83 and call the file text only when the size is not exactly 84 + 50·n. A binary file is always exactly that size, so a binary file with a "solid" header stays binary. The count is widened to long long so that 50·n cannot overflow. For the pipe case I have to set size from data.n before the check, so that the test sees the real length.

For a regular file that is text, I seek back to the start and readRest the whole file into data. For a pipe the whole stream already sits in data. Then I move the buffer into a separate text GrowArray by swapping data, n and cap, so data can be reused for the output without a copy and without losing ownership. After conversion I refresh head and got from the new image and set size to its length, so the binary checks further on see a consistent file.

The converter tokenises on whitespace and only cares about "facet", "vertex" and "endfacet". The words "normal", "outer loop", "endloop" and the solid name fall through as words it ignores. The normal is thrown away (zeroed), which is fine because the binary reader's handling of normals is unchanged by this. Each vertex has to be three tokens that strtof consumes completely. A fourth vertex gets written over slot 0 rather than past the buffer, and endfacet then refuses the facet because the corner count is not 3. Other errors are a facet opened inside another facet, and a file that ends inside a facet. Each of these errors is one fprintf naming the file and the facet number. I cap the facet count at INT32_MAX/3 so that the 3·nfacets indices later still fit in an int. The output reserve is only an estimate; pushes that fail report out of memory. A text file with no facets gives a count of 0 and an empty surface, not an error.

For includes I need cctype for isspace, string, and utility for std::swap. Every failure path must still fclose f.

The tests should pin down several things. A text file of three triangles must give the same vertices, bit for bit, and the same facet indices as stlBytes with the same triangles, including a coordinate like -3e-5 that is printed with %.9g and parsed back. An empty solid must give zero facets. Two corners, a non-numeric coordinate, and an unterminated facet must each produce exactly one stderr line containing the file name. And a binary file whose header is overwritten with "solid " must still load as two facets over three merged vertices.